The frame composer finds the screen rows that changed by keeping a full copy of every row and comparing cells on each update. That touches far more memory than the one or two rows a keystroke changes. Composing should cost little when little has changed.

Today FrameComposer keeps source_rows_, a copy of every screen row, and on each compose it runs std::equal over each shown row against that copy. It then copies the cells back for each row that differs. So even an update that changes nothing reads every shown cell and its copy. The grid already bumps version_ on each change, but that number covers the whole grid, so it cannot say which row changed. I plan to give ScreenGrid one stamp per row in row_changes_. Every cell write (put_character, put_at_cursor, set_cell) and every row in clear() stamps its row from a single atomic counter shared by the whole program. Because the counter is shared, a stamp is never reused across grids, so a composer handed a different grid cannot mistake a different row for the row it already has.

The composer then keeps only the stamps it last composed, and remember_rows copies them in. One thing changes meaning: writing identical cells now counts as a change, where a cell comparison would skip it. The extra work costs little, and the result is still correct. The painter also needs per-row marks on TerminalFrame so it can skip rows it has already drawn. Each mark must be new, and a full recompose marks every row again. Tests should check that each kind of write changes the row's stamp, that stamps differ between two grids, and that a full clear stamps every row.